The TUIO frame player always sends its bundles marked "immediately", so a receiver has no time stamp to measure how late a frame arrives. Real trackers stamp each frame with the time they send it, and our replay tool should be able to do the same. Callers who supply a clock should get each cursor bundle stamped with the moment it actually goes out, after the pacing wait. Callers who supply nothing should see no change. Standalone frame encoding should also accept an explicit time tag.

Today `encodeCursorFrame` opens its bundle with a plain `beginBundle()`, which is always the "immediately" time tag. `TuioFramePlayer::sendFrame` waits on `m_sleepUntil(m_clockMs)` and then sends the encoded frame. No time information reaches the bundle, so a receiver cannot tell send time from arrival time. The writer now has a single `beginBundle(timeTag)` whose default is `TuioFrameWriter::immediately`, plus a `timeTagOf` helper for Unix microseconds. The player only needs to pass a tag through.

I will give `encodeCursorFrame` a time-tag parameter that defaults to immediately. I will also give the player an optional `TimeTagClock`, a function that returns the OSC tag of now, stored in `m_timeTag`. I could compute the tag from `m_clockMs`, since the player already has a frame clock. But that clock is a schedule relative to the start, not wall time. The tag also has to reflect when the frame really leaves, which may be later than planned. So I read the clock after `m_sleepUntil` returns, just before `m_send`, the way a tracker stamps on send. Taking a callable also keeps tests deterministic, because they can inject a fixed or counting clock. An empty `std::function` means no clock, and then I fall back to `immediately`. Existing callers and the default constructor argument keep their current behaviour.

Tests should check three things. First, with no clock, the bundle's time tag bytes are 1. Second, with a clock, each frame carries the value the clock returns, and it is read once per frame, after the sleep and not before. Third, `encodeCursorFrame` writes an explicit tag into the bundle header. The frame numbering and its wrap at `int32_t` max stay as they are. The command-line player probably needs a look, so it can pass a wall clock built on `timeTagOf`.